When saving a document fails because its set of files cannot be replaced, the write-error message currently appears while the document's lock is still held, and it stays held for as long as the message stays up. The written temporary files may also be left behind. Callers should be able to release the lock before reporting the failure. After a failed save, nothing from that attempt should remain.

Today RemplacementFichiers::Valider does the replacement itself. When it returns false, the previous files are back in place and EnEchec() names the file that failed. The registered temporaries and the m_fichiers entries are probably still present. Each caller (EcrireEntete, EcrireFichiers, plus ConvertirAncienEntete and ExporterShapefile elsewhere) then calls AfficherErreurEcriture while `verrou` is still held. Releasing the lock earlier is only sound if no trace of the failed save is left for another holder of the lock to find.

My plan is to move the current body into a private Remplacer(), whose job is to stop at the first failing step. Valider calls it, and on failure it deletes every f.provisoire through plateforme::SupprimerFichier and clears m_fichiers. Doing the cleanup once here is better than repeating it in each caller. m_enEchec is left untouched, so the callers can still name the failing file. Each caller then calls verrou.Rendre() before showing the error. The header comment on Valider also needs to say that the temporaries are gone. A test should make replacement fail, then check that the temporaries no longer exist, that the old files are intact, that EnEchec is still set, and that the lock is free while the message is displayed.